Playback of damaged or variable-bit-rate MPEG audio goes wrong. After a bad header the reader often cannot find its place again, because it insists that later headers repeat the bit rate and protection bit of earlier ones. A run of stray bytes that merely looks like a header is taken as the first frame. Frames lost to damage vanish from the count, so the reported position drifts and audio shifts in time. Seeking ignores ID3 tags and the real frame size.

What is wanted:
- resync that tolerates a changing bit rate;
- a confirmed first frame;
- lost frames counted and played as silence;
- seeking measured over the sound alone.

Today the reader compares headers under a mask (MatchMask, 0xFFFFFD00) that covers sync, version, layer, protection, the bit-rate index, the sampling-rate bits and the private bit. It only searches when the sync bits are missing, and then it shifts bytes until a word matches the previous or the first header under that mask. In a VBR stream, or one whose frames switch CRC on and off, the frame after the damage rarely matches that way. The reader then walks through good audio looking for a twin. For the first header it accepts anything that passes the validity check, so leftover tag bytes or junk can be taken as frame one. CrcPresent is only set from the first header, so a frame that differs in protection is read wrong. Free format is refused only after previousWord_ has already been overwritten.

I'll narrow what a frame must share with the stream to sync, version, layer and sampling rate (a StreamMask). A header is usable when it agrees with the first word under that mask, passes validity, and has a non-zero bit-rate index. To tell a real header from a lucky bit pattern, I want confirmation: compute the frame length from the word alone, seek there, and check that another agreeing, valid header or a "TAG" follows. Fewer than four bytes there means the input ends with this frame, and that counts as followed. The input must be put back just after the header afterwards.

For the first header I keep the search limit. If no candidate is ever confirmed, I fall back to the first one that passed validity, so short or odd files still play. Free-format or oversized candidates stop the search and go to the parse, which refuses them. If the word at the search start agrees with what is finally found, but the found frame lies further in, I treat the bytes in between as damaged frames rather than absent ones. I count them in frame lengths, rounded with length/2.

During playback, a header in place with bit-rate index 15 or 0 is refused outright. The next read searches behind it, and the playback loop needs to record code 5 for the host. I track where the next frame should begin. When the next frame starts later than that, I report the gap as lost frames through LostFrames. The decoder then resets the Layer III reservoir and emits silence for those frames, and the playback loop adds them to the frame counter. Rewind restores the expected start and the leading loss. Because the frame counter should no longer fall back to 0 when a run ends, that reset in the decode thread goes too.

Seeking currently multiplies n by BodyLength from byte 0, ignoring the header, any ID3v2 tag and padding. I'll compute a mean frame length without padding from the last header's bit rate. I'll measure from the first frame, or from the sound start when leading frames were lost, and land two bytes early so padding can't overshoot; the sync search finds the header. The frame limit should likewise divide the sound size only, excluding ID3v2 in front and ID3v1 at the end, which needs a HasTag query on the input.

Tests should pin these cases:
- a VBR stream with a corrupted mid-stream header resyncs at the next frame, and LostFrames reports the right count;
- junk that looks like a header before the real first frame is skipped;
- a damaged first header yields leading lost frames;
- a bit-rate-15 header returns FrameRefused and reading continues;
- per-frame CRC flags are honoured;
- PositionAtFrame on a file with an ID3v2 tag lands on the intended frame.